The download dialog's right-click menu on the download list has no test. There is nothing to show that its menu command does nothing when no row is selected, or that it acts on the selected row when one is. We want a GUI test that opens the real popup menu, chooses its command, and checks both cases, so that a regression in this path gets caught.

The existing DownloadDialog tests drive the dialog through client_test::drive and use xdotool to find windows and press keys. The menu-command test checks which addresses reach the browser, but nothing exercises the right-click handler, OnNMRClickListDownload. A popup menu opens at the pointer and holds the GUI call until an item is chosen or the menu is dismissed. So the test has to call the handler on the GUI thread from a separate thread, wait about 500 ms for the menu to appear, and then send keys to whatever has the focus. For that I'm adding two helpers to the client_test support: xdotool_mousemove_into, which puts the pointer inside the dialog so the menu opens there, and type_keys, which sends keys 150 ms apart without targeting a window. Pressing Down then Return picks the first command.

I bind a pw::list_control to IDC_LIST_DOWNLOAD so I can select row 0, which is the paid item in entry(). With no selection, no "Quenlo客户端" message box should appear. I use a short 1500 ms timeout there so the negative case doesn't stall for long. After selecting row 0, I expect the notice within the default 10 seconds. If the box appears, I dismiss it with Return and then join the clicker thread so the GUI call can return.